Hostile DXF drawings must load at about the cost of their size, but records the parser only skips, such as the SEQEND that closes an old-style polyline, are still interpreted as if their fields mattered. Skipped records should cost only the reading of their pairs.

In readOldPolyline, the SEQEND that ends the vertices is passed over by handing skipRecord a throwaway Common. skipRecord feeds every pair to common(), which probably resolves things like layer names through the name table. All of that work is discarded. In a file built to make names collide in the hash, or one holding millions of such records, it is paid again and again. The same pattern sits in nextRecord, readBlock, readEntities and readBlockContents, so I am giving them one helper that only drains the record through m_in.readInRecord. I keep skipRecord for callers that do need the common fields. The skipped pairs are still read, so a malformed record should probably still be caught the same way.

While in readBlockReference, I will call normalised only when the rotation is below 0 or at or above 360. An angle already in range is then left exactly as read.

Tests should time loads of the colliding-name layer and block files against a plain file. They should also check that a polyline still ends at SEQEND and that in-range rotations come through unchanged.